Connection strings for ODBC (Driver=, DSN=) and for SQL Server through OLE DB (Provider=SQLOLEDB) are now accepted by the connection, but the test suite never exercises the ODBC path against a real server. The backend and worker tests run only against SQLite and PostgreSQL through libpq. We want the same scenarios to run a third time, against the private PostgreSQL test server reached through unixODBC and its PostgreSQL driver. We also want a test showing that a server session killed mid-stream is reported as a lost connection, and that the retry after reopening lands exactly once.

Today the test helpers know two kinds of store. `KindName` is a ternary that returns "Sqlite" or "Postgresql". `PostgresqlStore` wraps a `pgtest::TestDatabase` and hands out `m_db->ConnInfo()`, the libpq key=value text, as its connection string. `MakeStore` builds that store for anything that is not SQLite. Nothing produces a string the ODBC path would take, so the new backend goes untested against the server we already start for the libpq tests.

The cheapest way to cover it is to reuse the same private server and the same database and change only how the connection under test reaches it. I give `PostgresqlStore` a flag saying it is the ODBC variant. Its `Query`, `Exec` and trigger helpers keep going through `m_db`, so setup and checks stay on libpq, and only `ConnectionString()` differs. I considered a separate store class, but that would duplicate every helper for no gain. `MakeStore` passes `kind == Kind::Odbc`, and `KindName` becomes a switch over the three kinds with a fallback.

The ODBC string has to be derived from `ConnInfo()`. I split it on spaces, pick out the host, port and user, and build "Driver={...};Server=...;Port=...;Database=...;UID=...". The database name comes from `db.Name()`. The driver name is the one Debian's odbc-postgresql package registers, kept in a shared constant, because the worker tests also need it for their blocked-path string. The parser is deliberately naive. It assumes no quoted values or spaces inside values. That is probably fine for the test server's own ConnInfo, but it would need a look if that format changes. Keys it doesn't recognise are ignored. The host may be a socket directory, and I'm relying on the driver accepting that as Server. I expose `OdbcConnectionString` as a free function so the schema-missing test and the restart test can build the same string.

For the lost-session test, the store needs a way to end the connection's server session from outside. `KillOtherSessions` runs `pg_terminate_backend` over `pg_stat_activity` rows for the current database, excluding its own pid, then waits until the count reaches zero. It must wait: otherwise the next command might run before the backend is actually gone. The base class returns false, so SQLite skips the test.

The test should pin down three things. The first command after the kill comes back as `ConnectionLost`. The connection reports itself closed. After reopening and resending the same fix, `gps_fixes` holds exactly one row, with no loss and no duplicate. I also extend the schema-missing check to both connection strings, and parametrise the restart test over libpq and ODBC.